The open and save file dialogs pass folder and file names through the text encoding: the starting folder goes in as UTF-8 and the chosen path comes back as UTF-8. The file system's names are local 8-bit bytes, though. On a system whose locale is not UTF-8, or with names that are not valid UTF-8, the dialog can start in the wrong folder and hand back a path that does not open. Dialog paths should round-trip as the file system's own bytes.

Today openFile and saveFile build the starting folder with qs(folder) and return utf8(f), the same text conversion used for captions and filters. That is fine for display text. For paths it mixes two different things. The rest of the program probably hands these strings straight to the file system, so they should carry the bytes the OS uses for file names. Qt already has the matching pair for this, QFile::decodeName and QFile::encodeName, which follow the local 8-bit file-name encoding. I'll add two small helpers, fileNameOf and localFileName, next to qs and utf8, with a comment saying that names never go through the text encoding. fileNameOf builds a QByteArray from the string's data and size, so no C-string length scan is involved.

Only the folder argument and the returned path change. Caption and filter stay as qs because they are text. An empty folder still decodes to an empty QString, and the empty-result check for a cancelled dialog is untouched. Other callers that turn paths into QString, such as other dialogs or the recent-files display, may need the same treatment, and that still needs a look. A test should check that a path with non-ASCII bytes passes through fileNameOf and localFileName and comes back byte-for-byte equal under the active locale.